Both front ends parse every XM file twice: once in the loader, and again with a separate byte reader for the names and header facts. The command-line info command even re-reads the file from disk. When a load fails, the message only guesses whether the file is not an XM at all or is a damaged one. The song facts should come from the one load, and a failure message should give the loader's actual reason.

Today loadModule calls songLoad(path, nullptr), which gives no reason on failure, so the message always says "not an XM module, or a damaged one". printInfo then reads the whole file into a vector again, or copies moduleImage when the module is built in, and hands those bytes to xmReadInfo, a parser that works apart from the loader. The player does much the same. It checks xmReadInfo first to decide between "not an XM module" and "a damaged XM module", then loads with songLoadMemory. That is two parsers that can disagree, and it costs a second read of the file. I am changing xmReadInfo so it fills XmInfo from a loaded Song. The header is changing with it: it still gives the counts the file states, and the name trimming stays the same.

In loadModule I open the path with fileOpen and call loadSongFrom with an error out-parameter. The error starts as QUILLMERE_ERROR_NO_STREAM, so a null handle still gets a reason. When the error is QUILLMERE_ERROR_NOT_XM the message says "not an XM module". Any other error gives "a damaged XM module: " followed by quillmere_error_text(error). fileClose gets the handle whether or not the open worked, so it probably needs to accept null; I should check that. printInfo no longer opens the file or needs the builtin branch. The player uses songLoadMemoryWithReason. The test should confirm that names survive a load, that a truncated file keeps only the first two instrument names, and that xmReadInfo returns false for a null song.